The tile download dialog ignores placeholder settings in the settings file. Servers often send a "no tile here" image or mark such answers with a header, and the command line can be told to refuse these. The dialog should honour the same settings. It should also report a bad placeholder section instead of failing quietly.

In OnInitDialog the dialog reads the settings file for the tile host settings and the refresh age, then shows the start messages. Nothing reads the placeholder section, so a dialog run saves whatever placeholder bodies the server returns. The command line now reads that section through ReadPlaceholderSettings. The tile sink takes a CPlaceholderImages pointer, checks it before commit, and treats a null or empty set as nothing to check. The dialog should fill the same structure and keep it in m_pPlaceholders.

I read the placeholders into a fresh CPlaceholderImages held by a shared pointer. A failed read should not stop the dialog. The command line refuses to start on a bad read, but in a dialog it is better to push the reason onto tileHostSettings.messages before ShowStartMessages. The message should say that no answer is taken for a placeholder, and the member stays unset. If the read succeeds but the set is empty, I also leave the member null, which matches how the sink treats an empty set. The member, and passing it down to the fetch, still need a look elsewhere. A test should cover three cases: a bad section gives the message and no set, an empty section gives no set, and a valid section yields the images.